The hardening test for two workstations creating the same new group at once only covers the older path: open the group, create it if missing, then save its members. It does not cover the single-call save that is meant to create a group whose name must still be free. When two clients race on that call, the outcome we want is clear: exactly one of them stores its member list whole, and the other gets the ordinary "already exists" conflict, never a raw database error. The test should cover that case while keeping the existing one.

Today gleichzeitigAnlegen runs ten rounds, each with a fresh group name Neu0 to Neu9. Two threads each open their own factory and begin a transaction. Each tries OpenId on UserVerwaltung.Gruppen, falls back to New plus sys_Save when that throws, then calls the class method SaveCodes with fifty copies of its own code. The test requires both threads to finish without error and the stored member list to be all A or all B. That covers the older, multi-request way of creating a group. It says nothing about the one-call command, where the server itself checks that the name is free.

I'll drive the test from a data table with a boolean einAufruf: one row for the separate methods and one for the single call. The single-call branch calls the class method Speichern with the group, the member list, an empty second list, and "2". The comment says this mode expects the name to be free. The exact meaning of the third and fourth arguments is unclear from the call alone, and the server side still needs a look to confirm it. I'll build the member list before TransaktionBeginnen in both branches, so the transaction only brackets the server work. That keeps the two rows comparable and keeps the race window about the create, not about building the list on the client.

To tell a proper refusal from a raw failure, the error text alone is not enough. The lambda will also capture e.Nummer() from the CacheFehler next to the description. The assertions for the single-call row are then: exactly one thread failed (the empty-ness of the two error strings differs); the failing thread's number equals Fehlernummer::KonfliktVorhanden; and Mitglieder(gruppe) equals the winner's fifty codes. The winner is whichever thread has no error. The older row keeps its present checks: no error on either side, and the list whole for one of them.

The edge cases matter. If both calls succeed, the free-name check is not atomic against a concurrent insert, and the exclusive-or assertion catches it. If both fail, for example one with a lock or deadlock error, that also fails the test, which is intended. If the loser reports some other number, the QCOMPARE shows it. When Speichern throws, TransaktionBestaetigen is skipped and the factory goes out of scope. I expect that to roll back the open transaction, but I should confirm the factory does so. Otherwise a loser could leave something half-written behind.

One thing needs checking first. Both data rows reuse the names Neu0 to Neu9. If the database is not rebuilt between rows, the single-call row would find every group already there, and both threads would get the conflict. QtTest calls init once per data row, so it probably resets the data. Still, I should verify that init really restores the test database before relying on it.

Nothing else in this test file needs changing beyond declaring gleichzeitigAnlegen_data next to the test. Whether the server command already answers the race with KonfliktVorhanden, or first needs work on its side, is what this row will reveal. The test pins the outcome, not the mechanism.